The program prints file paths and other values it was given straight into its error output and into Error.log. If a path or a value holds an escape sequence, a BEL, a line break, a C1 control or bytes that are not UTF-8, the terminal acts on them and lines can split apart. Only switch values are escaped today. Every path and value the program echoes should appear the way a terminal would only display it: the soundfont, the input script and its lines, the dump paths, the settings file, the lock file, the save slots, and the game folder's own path inside any of these.

Right now one end-to-end test, ASwitchValueIsEchoedWithItsControlCharactersEscaped, checks that a bad switch value comes out escaped on a single line. Nothing checks the other places the program names a path or repeats input back: the soundfont named by VELMORA_SOUNDFONT, an input script it cannot open or a line it cannot read, the frame dump folder, the audio dump, the log, the settings file, the lock file and the save slots. I suspect several of these messages still print the path's raw string. Each one needs a look, and each may need to go through the same escaping the switch values already use.

I want one shared hostile sample for every test that touches this. It should hold an escape sequence, BEL, a line break, a C1 control and a byte that is not UTF-8, together with the exact form the program should print for it, a variant that fits inside a script line, and a check for raw control bytes left in the output. I'll put these in a test-support header, probably HostileText.h, with kHostileText, kHostileShown, kHostileInLine, kHostileInLineShown and HoldsRawControls. The scripted-input, config-file and single-copy-lock unit tests can use it as well. That way they all agree on what "escaped" looks like.

Unit tests by themselves are not enough. The game folder's path ends up inside many messages that are built in different places, so I'm adding an end-to-end test with one case per echo site. Each case gives a game folder name, a prepare step, the environment switches, and the lines it expects. For the game folder cases, I give the folder the hostile name itself and put directories where files belong: Error.log, SaveData/Config.cfg, Velmora.lock and SaveData/SaveData02.sav. Each one then fails and gets named. The save-slot case raises VELMORA_FRAME_LIMIT to 60 so the title screen gets far enough to look at the slots; the default for the other cases is 10. For the frame dumps, I put a plain file at the hostile name, so writing frame 5 fails with "Not a directory". For the audio dump, the parent folder simply does not exist.

A few edge cases need care. The temporary folder may sit behind a symlink, so I compare against the canonical path. A plain folder's path needs no escaping; when the folder has the hostile name, only its last part is escaped, so I build the expected path from parent_path plus kHostileShown. A relative input script appears under the game folder's path in the message, so I expect that full path. The script-line case must show the hostile part escaped inside the quoted line. Two of the log lines are matched without a trailing newline, because the full line may go on after what I check.

On top of matching the wanted lines, every case asserts that the error output holds no raw control bytes. If Error.log was written as a regular file, the same check runs on its contents. That catches escapes that are missing from messages I did not list explicitly.

In the code itself, each of these message sites has to escape what it echoes. That covers the soundfont check, the script reader's open and line errors, the dump writers, the log opener, the settings loader and saver, the lock, and the save-slot scan. Each site probably needs to go through a single helper so the shown form stays the same everywhere. The unit tests in the other files pin the same behaviour at each component's own boundary.